Several test files each carry their own copy of an `error_of` helper. Each copy runs a step, catches one exception type and returns its message, or "" when nothing is thrown. The copies drift in how they take the callable. I want one shared way of doing this, so the tests stay consistent and are easier to maintain.

Today this file defines `error_of` as a template taking `F&&`. It invokes the callable, catches `quarlix::Error` and returns `e.what()`, or returns an empty string when nothing escapes. Near-identical copies sit in other test files. They differ only in the exception type caught (`quarlix::Error`, `CompileError`, `CheckpointError`, `std::exception`) and in how the callable is passed: by forwarding reference, by value, or as a `std::function`. That is duplication without any reason behind it. I will move the try/catch into a shared test header, `error_text.h`, as `qtest::error_text<E>`, with the exception type as a template parameter.

I am keeping a thin local `error_of` in each file rather than calling the shared helper at every site. That way the existing test bodies stay untouched. This file's wrapper catches `quarlix::Error`, as before. It forwards the callable with `std::forward`, which needs `<utility>` included. In the op test util, `error_of` still takes a `std::function`, so its callers stay the same. In the pipeline helper header the wrapper becomes `inline`. The current tests already cover this behaviour. Two cases matter: a thrown error yields its exact text, and a step that throws nothing yields "".